When a sensor's line is hidden or shown, its legend entry is faded or restored from whatever colours the marker happens to hold at that moment. After a palette change, the entry is instead recoloured from the theme's text and line colours. The two paths should always give the same result, so a hidden line keeps a visible, faded entry in its own theme colours. This matters most for exported pictures of the chart, where the chart's legend is the only legend. The logic should also live in one place so the two paths cannot drift apart again.

Today `setLineShown` hides or shows the series and then changes the legend marker for that series. It keeps the marker visible, reads the marker's current label brush and box brush, and sets their alpha to 1.0 when shown, or to 0.35 and 0.25 when hidden. `applyColours` loops over every line, sets the pen from `ChartColours`, and does nearly the same fading. The difference is that it starts from `colours.text()` and `colours.line(s)` rather than from the marker's existing brushes, and it never forces the marker visible. So the result of a toggle depends on the marker's state at the time, which Qt or an earlier palette change may have left stale. The two copies have already diverged.

I'll move the marker work into one private helper, `markLegend(sensor, colours)`. It takes its fade from the line's own `isVisible()`, so it doesn't need a shown flag. It always builds the colours from the palette-derived `ChartColours`, and it always keeps the marker visible. `setLineShown` sets the series visibility first and then calls the helper with `ChartColours(palette())`; I should check that this matches how `applyColours` builds its colours. In `applyColours` the helper runs after `setPen`, so any marker refresh the pen change triggers gets overwritten by the fade. One small change in behaviour: a palette change now also forces a hidden line's marker visible, which matches what toggling already does. The header needs a forward declaration of `ChartColours` and the new private declaration. The helper returns early when there is no marker.

A test should hide a line and check three things: its marker stays visible, the label alpha is 0.35 over the theme text colour, and the box alpha is 0.25 over the line colour. Showing the line again should restore alpha 1.0. A palette change while the line is hidden should keep both the fade and the visible marker.